The overlay host that shows dialogs, sheets and snack bars today knows only a clock. Dialogs laid over a window have no means of reaching the app's provider container, so they cannot use values it provides, such as configured alert answers in tests. I want the host to carry the window's full container, so overlays and their contents work from the same source as the rest of the app.

Right now OverlayHost is built with a Clock& and keeps it as clock_. showSnackBar times the bar's dismissal through clock_.singleShot. When no host is installed, of() lazily creates one over a static SystemClock. Screens such as AppRoot now derive from a common base that holds a Reader, and they read everything through it. The overlay layer is the odd one out. Anything pushed as a dialog can reach the clock and nothing else, so alert answers or other providers have nowhere to come from. I could add a second reference next to the clock, but that just moves the problem to the next dependency. So I give the host a Reader, store it as read_, and expose read() so routes and dialog content can use it. The snack bar then resolves clockProvider through read_ when it needs one.

Install() takes a Reader now. Every caller that passes a clock, most likely tests that pass a fake clock, has to switch to passing a container with its clock overridden. of() falls back to a static ProviderContainer, so the defaults stay the system clock with no alert answers. Tests should confirm that a snack bar is still dismissed by the container's clock, and that of() still returns an already installed host.